A few spots in the rig service source do not follow the project's clang-format style, so running the formatter on the file produces noise unrelated to any real edit. This covers the catalogue entry append in addCatalogueEntry, the long string concatenation in logUSBInfo, the lambda in udpQsoStartFilters, and the invokeMethod call in udpQsoStatus. The file should match the formatter's output exactly so that later diffs and reviews show only meaningful changes. Behaviour must not change in any way: the same values are logged, appended and returned.

Right now the file compiles and behaves correctly, but its layout in four places differs from what the configured formatter emits. addCatalogueEntry puts the QVariantMap initializer right after the opening parenthesis of append and aligns the continuation lines under it. logUSBInfo aligns every continuation of the details concatenation under the start of the expression after the equals sign. udpQsoStartFilters spreads a one-statement lambda body over three lines. udpQsoStatus breaks the QMetaObject::invokeMethod call after its opening parenthesis even though the whole call fits on one line.

The cause is probably that this code was written or edited by hand, or under an older formatter configuration, and never re-run through the current one. The current style seems to prefer a fixed continuation indent over alignment to the opening token, allows short lambdas on a single line, and allows a longer column limit than those breaks assumed. The two joins in udpQsoStartFilters and udpQsoStatus each make a noticeably long line. That only makes sense if the limit allows it, so I want to confirm the column limit in the project's formatter configuration rather than guess.

I could fix only the spots that look wrong to me, but that just reintroduces drift. The better route is to run the formatter on this file and accept its output unchanged. For logUSBInfo that means the "\n" separators and the tr() labels no longer start lines in neat label/value pairs, because the formatter packs tokens greedily. It reads a little worse, but splitting the expression into several statements would be a code change, not a formatting one, and is outside this task. The same goes for the udpQsoStatus fallback that sets info.receiving to false: I leave its logic alone.

Every change here is whitespace and line breaks only. No tokens change, and the order of the concatenated pieces in details, the keys "ID", "Model" and "Brand", the lambda captures of this, port, add, group and filters, and the Qt::BlockingQueuedConnection argument all stay the same. There are no edge cases in behaviour to weigh. The one risk is an accidental edit while reflowing, which is another reason to let the tool do it. Other files may have the same drift, and the formatter run should probably cover the whole tree so this kind of change isn't repeated file by file.

No new test is needed because runtime behaviour is unchanged. The useful check is that the build still succeeds and that running the formatter again on the file produces no further changes. If CI has a format-check step, that is what should enforce this from now on.